The index adviser window stores and restores its size with hand-written registry code under "GUI\INDEXADVISER". The same block is repeated in many other tool windows, so each copy can drift in defaults and in its rules, for example whether a maximized window is saved. The adviser should open at its remembered size, or at 760×480 the first time. It should save its size on close the same way the other windows do, so the behaviour stays consistent in one place.

Today the constructor opens kSettingsKey read-only, reads Width and Height with 760 and 480 as defaults, and calls resize. BeforeClose writes Width and Height back only when windowState() is Qt::WindowNoState, which skips a maximized or minimized window. This is the same pattern I am replacing in the data-generation, trace, listing and loader windows. The sample window has a richer variant that also handles position and WindowState. I want one description per window: a TluPlacement holding the key and default size, plus RestorePlacement and SavePlacement taking the widget. Then the adviser declares kPlacement with key "GUI\INDEXADVISER" and size {760, 480}, and its two blocks shrink to single calls. I keep the key string exactly as it was so sizes users already saved still load.

The adviser stores only size, so I leave Position and State at their defaults. The sample window is the one that opts into them. A test should pin three things. A missing key yields 760×480. Stored Width and Height are applied. Closing while maximized leaves the stored values untouched, which the helper probably has to keep from the old WindowNoState guard; I need to check that. The null-Registry case should still be a no-op. The luregistry include may no longer be needed here, but Registry may be used elsewhere in the file, so I'll check before dropping it.